Extracting an archive ignores the permissions stored in it. Every file comes out mode 0600 and every directory 0755 (before the umask), so executables lose their execute bit and shared files are unreadable to others. We want an opt-in way to give each extracted file and directory the permission bits its entry records, never set-user-ID, set-group-ID or sticky, and with ownership unchanged. A directory whose recorded mode denies its owner write or search access must still let the rest of the archive be extracted into it, and must end with its recorded mode.

Today the disk maker creates regular files with kFileMode (0600) and directories with kDirectoryMode (0755). Its openFile and makeDirectory take only a name and hand straight to the walker, so the mode in the header never reaches it. The abstract CEntryMaker interface has the same shape. Passing the mode through therefore means widening openFile and makeDirectory in the interface and in every maker. The listing maker only records what an archive would produce, so it can accept the mode and ignore it. The reader has to pass the header's mode at both calls. Whoever drives the disk maker has to turn the behaviour on and, once nothing more will be made, apply the modes that were held back. Both of those call sites still need a look.

For files, I set the mode when the file is closed, with fchmod on the open handle. That way the descriptor is already ours, no path is looked up again, and a read-only mode cannot get in the way of the writes. I remember the handle and mode from the last successful openFile. closeFile applies the mode only when keepModes is on and the handle matches, masking with 0777. If fchmod fails, I print a "chmod failed" message, still close the handle (the contract says the handle is gone even on failure), and return kEntryCloseFailed.

Directories are harder. Setting a mode such as 0555 or 0500 at creation would stop every later entry from being made inside. Deferring every directory would work, but it keeps a list the size of the archive for no reason. So I split on owner access. If the owner keeps full access (mode & 0700 == 0700), the chmod happens at once, because nothing made later can be hindered. Otherwise the name and mode go into a held list, which a new pass applies at the end and then clears. That pass returns how many changes failed, each one reported. An immediate failure turns makeDirectory's result into kSafePathCreateFailed.

I reach each directory for chmod through walker.enterDirectory rather than by path, so it follows the same rules as the entries themselves. If a later entry put a symlink where the directory was, it is not followed. When the walker answers kSafePathNoLeaf, the name is the root itself ("" or "."), and the root keeps its own mode. I save errno before leave() so the message shows the fchmod error.

Tests should pin down several cases: files ending with exactly mode & 0777, including execute bits; set-user-ID, set-group-ID and sticky bits always dropped; a 0555 directory with children listed after it, where the children are extracted and the directory ends at 0555 only after the final pass; a directory replaced by a symlink before that pass, whose target's mode is untouched; "." in an archive leaving the root alone; and, with the option off, the old 0600/0755 behaviour unchanged.